The test that includes every public engine header, linking only against the engine, does not cover the newer headers: chart, combinations, icvsearch, subsets and transformations. It should include them too, so that any dependency on the console or on the features is caught.

Right now this translation unit includes a fixed set of pelantor headers, from comparisons through vectors. It is built against the engine alone, and its comment says the library stands without the console and the features. The headers chart.h, combinations.h, icvsearch.h, subsets.h and transformations.h are not in that set. So if one of them quietly pulls in something outside the engine, or fails to compile on its own, nothing here catches it. I am also adding an inverse operation to Transform, and that makes the transform-related headers worth checking again.

The fix is to add the five includes, keeping the list in alphabetical order so that a missing header stands out. I considered splitting this into one test per header, which would also catch a header that depends on include order. That is more machinery than the file's purpose needs. The test passes when the unit compiles and links against the engine target alone. Whether each new header is actually public, and whether the build lists it that way, still needs a look.